The measured choice between the pivots alone and the certified fast path can lock onto the wrong way. When node times vary widely, with a fast path that answers being cheap and one that misses being costly, a few unlucky trial nodes make the slower way look better. After that the other way is retried only rarely. The choice should keep sampling both ways until the difference is clear, so that on such models the fast path still ends up serving most nodes.

Today MeasuredChoice runs kTrial nodes of each way and then picks the way with fewer seconds per unit of work. The other way is tried only while probe_seconds_ stays within kProbeShare of since_trial_. That probe share is fine when node costs are steady. With a fast path that costs 0.9 when it answers and 5 when it misses, three misses in the first four tries make it look slower than the pivots at 3, even though its true average is lower. The small probe share then keeps the pivots serving well past node 200. Lengthening the trial would slow every program, so I would rather measure how sure the choice is. I will record each node's rate together with its sum and sum of squares. While the gap between the two means is below two standard errors of the difference, the probe share grows to 25%. Until each way has at least two samples, the variance is undefined, so that case counts as undecided.

The test drives WayChoice with this cost pattern for 200 nodes. It should show that the fast path wins in the end and that it serves more than 60 of the nodes from node 100 onward.